The core matrix class carries the whole Gaussian-pyramid toolkit as member functions: the 2:1 reductions (renormalising and mirroring) and their transposes, expand, forward and diagonal differences with their transposes, gradpyramid and pyramidT. Because of this, the basic plane type depends on pyramid code it should not need to know about. I want these operations to become standalone functions that take the target plane as their first argument. They should be declared with the other pyramid helpers, keep their current names and behave exactly as they do now, so the matrix class goes back to being a plain container.

Today each of these operations is a member of matrix and is implemented in pyramid.cpp on top of file-local helpers such as ReduceRows, ReduceColumns, PassHT, PassVT, RenormalisingTaps and MirroringTaps. The member versions only use *this, nx, ny and zero(), so none of them needs private access. That makes them a clean fit for free functions taking matrix& m (or const matrix& m for forwarddiff, diagdiff and gradpyramid, which are const today). Each will return m so the old chaining still works, for example setreducevT becoming reducevT(m.zero(), reduced).

I am declaring them in the pyramid header next to HalfUp, WeightGradients and RescaleGradients. I am not leaving thin member wrappers behind, because wrappers would keep the dependency the task is meant to remove. The header currently includes only <vector> and matrixarray.h, so it also needs matrix.h, since the new signatures take matrix directly. The doc comments move with the declarations and keep the existing facts: the HalfUp sizes, the mirroring length w/2 + (w/2)%2, the modes of expand, the difference shapes, and that the T forms accumulate into the plane.

A few details need care. expand currently guards against being called with itself as the coarser plane by copying; that check has to become &coarser == &m. reducemirror and addreducemirrorT build an intermediate matrix, and those now call the free forms on the local. Internal callers have to switch over, including FoldPyramidT, AddDifferencesT and probably gradpyramid and pyramidT themselves. The member declarations then come out of matrix.h, and any other users elsewhere in the project still need a look.

The existing pyramid tests should change only in call form. Their expectations pin down the behaviour: the border weights, the mirrored sizes 6 and 2, constants surviving every reduction, expand leaving an odd last column and row, and adjointness of each T pair. One catch is in the adjoint tests. forwarddiffT and diagdiffT now take a non-const reference, so the temporary from Zero(s) cannot bind to them. Those lambdas need a named local plane before the call.